The trace file gives no sign when its writes fail, so a full disk or a bad path after opening leaves the trace incomplete with nobody told. The trace should also survive a crash, and callers need a way to finish the trace and learn whether every line reached the file.

Today Trace has open, which reports only whether the file could be created, and a private line helper that writes each event through a FILE pointer. Nothing tells the caller whether later writes worked, and the class offers no explicit close that reports a result. The header comment also points at a lines() accessor, but the accessor is captured(), so that comment needs fixing too. I plan to keep a sticky failed_ flag that line sets whenever a write fails. A new close flushes and closes the file and returns false if any write, the flush or the close failed. It returns true when no file was open, so capture-only use and tests are not treated as failures.

I also want the file line-buffered, probably through setvbuf in open. Then each event reaches the file as it happens, and a crash leaves a usable trace. Checking errors only at the final close would miss that. After close, file_ should be null so that a second close or the destructor does not close the file twice. The caller, probably main, must call close and report a failure in its exit status; that still needs a look. Tests should pin down that close returns true without a file, and that close on a successfully written file returns true with its contents complete.